Update packages are served as replies whose whole body sits in memory, in a string, for the duration of the send. Large packages, and several clients downloading at once, therefore cost a lot of memory. A handler should be able to reply with a file that is read from disk as it is sent. A download's place should be held until the transfer ends.

Today a handler fills Response with body and contentType, and the connection copies that string into an http::response<http::string_body> and writes it with one async_write. A package body is therefore held whole in memory for as long as the client takes to receive it. I add a FileReply that owns a descriptor, its size and an optional shared_ptr<void> slot, so the slot is released when the file goes. Response gains a shared_ptr<FileReply> and set_file. set_content resets the file, and set_file clears the body, so only one of them is ever in effect. The FileReply closes its fd in the destructor unless take() has handed the fd over, which the connection does when it gives the fd to beast::file.

In the connection, a 200 non-HEAD reply with a file goes through a file_body serializer. It is written with async_write_some, and the write timeout is re-armed before each piece, so a slow client only has to keep making progress and does not need to finish within one timeout. HEAD and other statuses take the normal path, but Content-Length still comes from the file's size, except for 204 and 304. The FileReply is kept in fileHold_ until the send finishes so that the slot stays taken. If reset fails, the reply becomes a 500.

Tests should cover:
- a large file arriving intact with the right length;
- HEAD getting the file's length and an empty body;
- keep-alive continuing after a file reply;
- the slot being released both on a finished send and on an aborted one.